The source files are formatted inconsistently. Access specifiers sit flush at column zero, over-long calls wrap by hand in different ways, and the other file packs short one-line inline function bodies. We want the whole codebase to follow one consistent formatting style, so diffs stay small and reviews focus on behaviour rather than whitespace.

This file defines FrmFrontPage, whose HandleMessage swallows WM_CLOSE so the welcome page cannot be closed. It also has a WinMain that reports a corrupted Links.lst through ShowMessageBox. Its `public:` and `protected:` labels start at column zero. The ShowMessageBox call keeps its first argument on the same line as the call and aligns the brace-initialised argument list under it, which gives a long first line. In the companion header the closer helpers in namespace closer are one-liners, and Unique's `public:` and `private:` are flush left too. The fix is to apply one style everywhere: access specifiers indented two spaces, inline function bodies always expanded, and long calls broken after their first argument.

This is purely whitespace. Message text, button and icon values, the control flow into EndProgram, and the closer functions all stay the same. I'm doing it as a dedicated formatting pass, probably driven by a shared formatter configuration, rather than hand edits. That keeps later runs stable, and the rest of the project probably needs the same pass. A build that compiles identically is the only meaningful check.